The notification tests repeat themselves. Several of them check, against fakes, things that a test against a real notification daemon is better placed to check, and two of them cover the same case. That makes the suite slower and more fragile without adding confidence. Each behaviour should be pinned down once, in the place that checks it most faithfully.

The fake notification server in this test file answers GetServerInformation with made-up vendor, version and protocol strings. As far as I can tell, it does so only for one test: AuthorizationFollowsWhetherAServerAnswers. That test asks getAuthorizationStatus once while the fake is up and expects 2. It then resets the server and polls the session bus, through QDBusConnectionInterface::isServiceRegistered, until kService is gone. Finally it asks again and expects 1. It depends on bus timing and checks something a real daemon answers more faithfully. I probably want that confirmed by the real-daemon test, so I need to check that it asks for the status. I'll drop that test, the fake's GetServerInformation slot and the QDBusConnectionInterface include it needed. The id-mapping tests stay, and so does NoSessionBusReadsAsDenied. Those are things a fake is well suited to.

The same idea applies to the manager tests. The checks on title, body, category identifier and the snooze action's identifier and title leave the fake-center test. A comment points to DunstTest.cpp, where they are checked as they reach a real daemon. What stays there is what belongs to the manager: the sound setting and a fresh 36-character UUID for every request. FileFromAnEarlierRunIsAttachedWithoutRendering says the same as the "replaced behind our back" step of the icon test, so it folds into that step's comment. After the change, the remaining tests should still build and pass without the removed include.